When the preferences file is a regular file that opens but then fails partway through reading, loading treats it as empty. The next save then overwrites the user's real preferences with nothing. Such a load should fail, the same as for a file that cannot be opened.

Today a load probably opens the preferences file, reads until the read stops, and keeps whatever it got. A read that fails partway looks like end of file, so the preferences come back empty. The next Set then writes "k=v\n" over the file as if nothing had been there. The fix is for Load to tell a read error apart from end of file and return false, leaving Entries() empty. That matches how it handles a file that cannot be opened. I'd rather use the shared small-file reader, which the disk image code now also relies on, than write another read loop here. I still need to check that it reports failure and not just a short text.

The test needs a regular file that opens but whose read fails. /proc/self/mem fits: its first page is never mapped, so reading from offset 0 fails. The existing link-following test already points the preferences path through a symlink, so I can add a second case there. I point the link at /proc/self/mem and expect Load to return false with no entries. The existing cleanup then removes the link.